The main MDI window talks to the instrument link without a sequencer it can be given. That makes it hard to drive the link's command sequence from the main window and hard to test against fake transport and timer doubles. The main window should be handed the sequencer that runs link commands, so the app and the tests share one way to run link traffic. Existing main-window tests covering child windows and the end-of-session close behaviour should keep passing once they build the window that way.

Right now FrmMDIMain is built from the test context, a StatusBarProxy and a MainWindowLinks bundle holding callbacks such as closeLink. There is nothing in that signature through which it could reach a Sequencer. I want the main window to receive a Sequencer by reference, just as it already receives the status proxy. That is better than having it build its own, because a window that owned its sequencer would also have to own a real transport and timer, and then the tests could not swap in fakes.

The Sequencer needs the context, a transport, a timer and a LinkClients struct. LinkClients points back at the main window and at the measured data inside main->measurementRun(). That makes a cycle: the sequencer must exist before the window, but the clients can only be filled in after the window is built. In the fixture I declare transport, timer, clients and seq as members ahead of main. Member construction order then puts seq before the window, and destruction order tears the window down first. After make_unique I set clients.main and clients.measured. Since the Sequencer probably keeps a reference to clients, filling it in late should be enough, but I need to check it doesn't read those pointers while it is being constructed.

The two standalone EndSequence tests each build their own FakeTransport, FakeTimer, LinkClients and Sequencer locally and pass seq to the constructor. For those I leave clients empty, since closing the window shouldn't touch the link. The tests should still pin down the same behaviour: refusing or asking before closing depending on logging and measuring state, closeLink firing, and a clean close with nothing unsaved showing no message and removing the tmp data file. The link doubles header and the Sequencer header need including. Other places that construct FrmMDIMain, such as the app's startup, need updating too.